When a window is opened with its whole height fixed (frame and menu bar included), as the main menu does for one section window, the inner area comes out too tall. This happens because the window manager's frame is usually not yet known when the height is set. Once the frame appears, the window should shrink its inner area so the outer height stays what was asked.

Today setOuterHeightTwips computes the client height once. It subtracts the menu bar and the frame extra, measured as frameGeometry().height() minus geometry().height(). When that call comes before the window is mapped, the frame difference is probably zero, because the window manager only decorates the window later. The client then keeps the full height and the whole window grows by the frame. I want to remember the requested outer height and the frame extra that was used. The height is then recomputed whenever the measured frame differs. Recomputing on every resize would be wasteful and could loop with updateFixedSize. The frame usually becomes known at map time or shortly after, and the window manager typically reports that through a move. So I check in showEvent, after the base handler, and in a new moveEvent override. The check compares the frame against the stored value, so repeated moves cost nothing.

setClientSizeTwips must reset the stored outer height to -1, so that a later inner size wins and no stale outer height is reapplied. The header needs the new members and the moveEvent override. Its comment should describe the late frame. A test should set the outer height before showing the window. It should then simulate a frame appearing and check that the client height drops by that frame, and that setting a client size afterwards stops this follow-up.